Checking a serial port from the command line, before a session starts, currently opens the device and closes it again. On a real port each close drops DTR, and that pulse resets some keyboards. The pre-session checks should tell whether the port exists and is free without ever opening it. The port should then be opened by exactly the name those checks examined.

Today the header offers DeviceOpens, which finds out whether a device is usable by opening it and closing it again at once. That close drops DTR on a real port, so an attached keyboard can reset before the session begins. I want to replace it with DeviceReady, which never opens anything. On Linux it requires a character device that this user may read and write and that no live lock file claims. On Windows it requires a COM port the system knows. A stale lock file should not count, which is why the check must tell a live lock from a dead one. The header comment has to state that none of these helpers opens the device.

Dropping the probe-open creates a gap: the port could end up opening a different file than the one the checks looked at. Probably the port resolves a bare relative name against /dev. So I need PortPathOf. On Linux it anchors a relative name in the working folder and follows links through to the device. On Windows it returns the name unchanged. SameDeviceKey keeps its job, but its comment should say that two nodes or links to one device share a key. Every caller of DeviceOpens needs updating. Tests should cover a relative name, a symlink, a stale versus live lock, and a device node without read/write permission.